When an applet creates a process at the root of the queue, fw_current_process reports the launcher. At that point the queue's current-process word holds the idle process. The service should report the idle process there, with a distinct id and its own trace note, so that callers and traces name the right process.

Today the fw_current_process service reads current_process_word() and searches the simulator's processes for a matching record. If none matches, it falls back to "the launcher" and kLauncherId. That fallback is correct at the top level, outside any handler. It is wrong for a root-level creation, where the word holds layout::kIdleProcess: the idle process has no ProcessInfo entry, so it is reported as the launcher. I could put the idle process into the process list, but it is firmware-owned like the launcher, and the launcher already gets a fixed id rather than an entry. So the fix is a fixed idle id (0x4000, next to kLauncherId's 0x4001) and a check for kIdleProcess before the launcher fallback, with the note "the idle process".

Applet records are tried first, so a handler's own process still wins. The existing test already covers the handler case and the back-at-top-level case. I'll extend it: write kIdleProcess into the queue's current-process word at kProcessQueue + 4, then expect kIdleId. The header comment on the firmware ids should name both firmware processes.